Uploads to the analyzer fail when the client's file name is longer than the file system allows for a single name, apparently because that name ends up naming a file on disk. The client's name should be treated as data only: an upload should be analysed the same way whatever its length, and it should still appear in the reported entrypoint.

The analyze-upload path probably still writes the upload, or something derived from it, under the name the client sent. A name of a few hundred characters then fails when the file is created, and the request errors out instead of being analysed. Truncating the name would avoid the failure, but it would distort what we report and could make two names collide. I prefer that nothing on disk is ever named after the client. The upload gets a name of our own, and the client's name is used only to choose the archive kind from its suffix, to build the entrypoint for a binary, and to be reported back as the file name. For that entrypoint I keep only the final path component, so "x/" or "../" prefixes are dropped, and I keep its full length.

The table test should cover both outcomes with 300-character names. One is an archive name made of 293 characters plus ".tar.gz", which must still be detected as nodejs at confidence 90. The other is "x/" followed by 300 characters, which must come back as a binary at 95. For every binary case, the test should check that the first entrypoint element equals "/app/" plus savedName(clientName), so the basename rule is pinned down as well. The existing check that nothing is left behind must also pass for these cases.